Stopping a recording can hit an out-of-memory failure while the take is merged into the record track, and nothing in Stop handles it. The user should get an "Out of Memory" report, and the take should be merged in one operation so the song stays consistent.

Today the take lives in two places. The track list keeps a temporary take track in m_takeTrack, outside the list, with a getter, a setter and a release call, and RemoveAll resets it. On stop, Stop hands the whole list to in->MergeTake(*this), and the merge probably reaches back into that take track. Nothing catches an allocation failure there, so a std::bad_alloc leaves Stop. Catching it inside the input's merge would keep that split ownership. Instead I let the input own the take and hand it over as a CEventList through ReleaseTake. CTrackList::MergeTake(take) then applies it to the record track in one operation on the song. Stop wraps the release and merge in a try block and calls ReportOutOfMemory on bad_alloc. After that, the record track is still set back to play, and the metronome is still removed.

The header has to drop GetTakeTrack, SetTakeTrack, ReleaseTakeTrack and m_takeTrack, and its comments have to say the input owns the take until it is merged. Every IRecordingInput implementation needs ReleaseTake. Any caller of the removed accessors, and StartRecording, still need a look. Tests should pin down several things. A bad_alloc during the merge produces the out-of-memory report and leaves the record track's events as they were. The record track still returns to play. An empty take changes nothing. Replace mode and Merge mode each give the right ticks from the recording's start tick.